When the form is maximized or minimized, the stored normal position and size come out wrong. The normal frame borrows the current state's margins, which differ from normal state. Qt's frame also lags when the window manager minimizes a maximized window on its own. Restoring an extreme saved position can also overflow. The saved normal placement should always match where the window actually sat in normal state.

Today normalFrame() takes normalGeometry() and wraps it in the margins of the present frame, meaning the present frameGeometry minus geometry. When the window is maximized those margins are not the normal-state ones, so the stored frame is off. normalGeometry may also be invalid, and frame() trusts Qt, which lags when the manager changes state by itself. My plan is to make WidgetPlacement a QObject with an event filter on the window. While the window is shown in normal state, it remembers the normal top-left and learns how much the frame grows around the client area. The first learning happens just before setMaximized(true) or a minimize request, and moveTo also records the position. frame() asks X11 first and falls back to pos().

isOffScreen takes a point and a size and does its arithmetic in qint64, because a stored position can be anywhere in int range and the far edges can go past it. Tests should pin down three things. A frame saved while maximized uses the normal margins. A window never yet shown falls back to its constructor pos. Extreme positions do not wrap around.